Creating a large surface or loading an image is slower and uses more memory than it should. Every new surface writes its whole zeroed pixel buffer up front, even when most of it is never drawn to. Every decoded image gets its pixels copied into the image. Surfaces should still start out zeroed, but making one should not touch pages that are never used. Decoded pixels should be handed over rather than duplicated.

Right now DeviceSurface gets mPixels from std::make_unique<uint32_t[]>(width * height). That value-initialises the array, so building a surface writes zeros across the whole buffer, and every page of a big render target or texture gets committed straight away. If I use calloc, a large block can come back as fresh zero pages from the system. Nothing gets written at creation, and pages are only touched where the surface is later filled or drawn to. Because of that, mPixels has to change to std::unique_ptr<uint32_t[], FreePixels> with a deleter that calls std::free, and that has to go in the header. calloc returns null rather than throwing, so I throw std::bad_alloc myself when it fails. A zero width or height can legitimately give back null, so that case must not throw.

The same waste shows up on the image path. ImageData::Allocate should reserve one extra word. Image needs a SetBits overload that takes a vector by rvalue, adds the spare word in place, and premultiplies in place, so LoadImage can move mBits in without a copy. If the pixel count doesn't match, the call should be refused and the image left as it was. The test should check that the storage pointer is kept, that premultiplied values are correct, and that a mismatched count leaves the image unchanged.